When a cut writes its parts into a folder where one of the part names is a symbolic link, the link should be treated the way every other replaced file is. The file it points to should receive the part, appended to if it exists and created if not, and the link itself should stay in place. A link that cannot be followed to a usable file should be refused before any part file changes. This has to hold for cuts into hundreds of thousands of parts without noticeably slowing them, and memory and open descriptors should stay bounded.

Today PartFiles names each temporary from one stem plus the part number and keeps one bit per part: whether an older file was there. It creates the temporary, copies in the older part's bytes, and renames everything into place once every part is complete and synced. It never asks whether a part's name is a link, so a link in the folder is probably renamed over and lost, and the file it named never gets the part. Single-file replacement already follows links in FileReplacement::resolve. I'll move that loop into a shared followLinks so the cut uses the same rules: relative links are read from the link's own folder, the loop limit is 40, a missing end file is allowed, and a missing folder gives "链接指向的文件夹不存在". resolve then just calls it.

The price has to stay low. I won't lstat every part. Only names that the folder listing found may be a part's (mayBeThere) get looked at, and only links get followed. For a linked part I record the part, the folder it lands in, and its name in linked_. The folders are opened once each and kept in folders_. dirOf and targetOf give the folder and name a part really replaces. Its temporary has to live in that target folder so the rename stays on one file system, so syncing has to cover those folders' file systems as well. That is why I need a syncFileSystemOf that takes an open descriptor, and a syncFileSystems over all of them.

The work of making a part (finding it, following it, creating the temporary, opening the older file) is mostly system calls that wait. I'll do it on a helper thread a few parts ahead of the writer rather than serially in start(). The window grows with the part number, asked_ = k + min(k, aheadLimit_), so a small cut makes few unused temporaries. aheadLimit_ is an eighth of RLIMIT_NOFILE, clamped to 8..256, because each made part holds one or two descriptors. The writer takes everything ready at once and waits for up to kWoken parts, so the threads meet about once per window. Copying the older bytes stays on the writer, in part order, so a full disk fails at the part that needed the space. If no thread can be created, each part is made when it starts, as before.

For the edge cases: when a part fails, the maker stops there, and the writer reports "前面的分割文件没有完成" for the parts after it. stopAhead must join the thread and close every descriptor in taken_ and ready_, while leaving the temporaries up to made_ for the usual cleanup. A link to a folder that is missing is refused before any part changes. The old comment's "at most one open at a time" becomes "only the few made ahead".

The test should put a link at one part name, in several forms: relative and absolute, to an existing file and to a missing file in an existing folder, and to a missing folder. For the working forms it should check that the target gets the old bytes plus the new ones, the link is still a link, and no temporaries are left. For a refused link it should check that every part file is unchanged.